The same list of nine PEER strong-motion records, each AT2 file paired with the case folder it becomes, is written out twice: once in the lpgm-check real-data test and once in the prepare real-records test. If a record is added or renamed, one copy can drift from the other, and the two suites would then quietly check different records. The pairing should be defined once and shared by both tests so they always agree.

Right now CasesPreparedFromTheOriginalsNeedNoWarning builds a local array of nine file and folder pairs. It loops over them to write a shell script that runs LPGM_PREPARE_BINARY with --force on each original under NHERI-SimCenter_EE-UQ, writing into cases/<folder>. PeerRecordsAgreeWithTheirCases in the prepare tests holds a matching array of the same nine entries and checks that each converts in a way that agrees with its case. Nothing ties the two lists together. I want one table, testing::kPeerRecordCases, in a shared test-support header, support/real_data.h, and both tests iterate it. A shared header makes sense because the check test already reaches into check::RealData() for the data root, so test-only helpers are an established idea. A per-file fixture or a generated list would not remove the duplication.

The structured bindings stay the same, file and folder here and original and case_name in the other test. So the table has to be something range-for can iterate that yields pairs of C strings. A constexpr array of std::pair<const char*, const char*> inside namespace testing works, and it needs no inline to avoid ODR trouble, since a constexpr variable at namespace scope has internal linkage. Because the tests can also be reached as ::testing, I have to be sure nothing clashes with gtest's own namespace. I also need to check that both test targets have the support directory on their include path. The tests themselves pin down the behaviour: the same nine records are still prepared and still compared, with no entry lost.